When the game window is resized larger than the monitor it is on, the picture is drawn into a back buffer no larger than that monitor and shown stretched across the whole window. Mouse input ignores this stretch. Pointer positions go to the game in client-area pixels, so on screen the texture cursor and clicks land in the wrong place. Moving the pointer from the game also puts it somewhere other than where the frame shows that point. The fix must make every pointer read and every pointer placement agree with what is displayed. A window that fits its monitor must behave exactly as it does today.

The mouse paths in this window file use raw client coordinates. WM_MOUSEMOVE passes GET_X_LPARAM and GET_Y_LPARAM straight to HandleMouseMove_PC. PollMouseOutsideWindow_PC sends the cursor position it reads to InputEvent as is. GetMousePos returns the point after ScreenToClient, unchanged. SetMousePos scales the virtual 640×480 point up to eng_screen_width by eng_screen_height and treats the result as a client pixel. That was correct while the back buffer matched the client area. Once the window is bigger than the monitor, eng_screen_width and eng_screen_height follow the back buffer, not the window, and the two spaces no longer match.

The device knows both sizes, since it records the client size the back buffer is shown over. So I let the device own the conversion and give it ClientToBackBuffer and BackBufferToClient, which do nothing until it knows the shown size. The rescale should use 64 bits, because a polled point can lie far outside a large window. In this file I add one small helper that converts a client point to layout space when eng_device_dx9 exists, and I call it in all three read paths. SetMousePos goes the opposite way: it computes the back-buffer pixel from the virtual point and then maps it back to the client area before ClientToScreen. I could scale by the window size instead of the screen size in each place, but eng_screen_width already describes the back buffer and the viewport code relies on that. Keeping the scale in a single place on the device avoids two copies of the ratio drifting apart.

Edge cases: before any device exists, or before the shown size is known, the helper must pass points through unchanged so early input keeps working. When the window fits its monitor, the back buffer equals the client size, the ratio is 1, and nothing changes. The viewport code probably needs the same treatment. Its full-screen and sized viewports read the client rect, and they should read it converted into back-buffer pixels so viewports are not scaled up a second time.

A test should resize the window to 2400×1350 on a 1920×1080 desktop and then check the following. A move at client (1200, 675) reports (960, 540) and puts the texture cursor at (320, 240). GetMousePos agrees with that. A polled point outside the window at (-120, 135) comes out as (-96, 108). SetMousePos(160, 120) puts the system cursor at client (600, 337). After resizing to 1600×900, a move at (800, 450) is reported unchanged.